While a large file is still loading into the edit form, a caret or selection sitting on the last line gets pushed along as more text arrives. This happens, for example, when the mouse drags a selection while the widget scrolls. The caret should stay where the user put it, whatever the cause, and the selection's anchor and position should both be kept.

Today only finishLoadingAtTheEnd protects the caret. It records the anchor and position when the cursor is in the last block, calls finishLoading, and restores both afterwards. Any other growth goes through TextFiller::step or finish and moves a cursor in the last block along with the inserted text. That includes ordinary timed steps and a selection that reached the end by scrolling during a mouse drag. So the fix has to live wherever the document grows, not in one caller. I'll have TextFiller announce that it is about to grow, just before each step and before finish. The form will remember the anchor and position if the cursor is in the last block, and restore them in the grew handler. With that in place, finishLoadingAtTheEnd reduces to a guarded finishLoading.

The test should load the file, select from 5 to the start of the last block while loading, and let loading settle. It then checks that the anchor stays at 5 and the caret stays at that block position.